The render command has two problems. Working out the default start directory creates a "temp" folder in the user's folder, even when the command fails and never renders anything. Its error output also gives only the bare message, without naming the file or line at fault. The command should leave the user's folder untouched until it can actually do its work, and it should report errors in a way that points at the faulty file.

StartDirectoryOf falls back to ChooseStartDirectory with the current path when no start directory is given. That call also makes "temp" in the chosen folder. So a render that fails early, for instance on an unreadable song, has already changed the user's folder. FindStartDirectory makes the same choice without making "temp" in a folder of the user's, so I'll call it here. Probably the later session start-up makes "temp" when it is really needed, but I still need to check that the render path does so.

RenderCommand's catch block currently prints error.what() alone. CommandLineMessage takes any std::exception. For an EStepweaveError that has a file marked, it puts the file name first and adds "line N" when Line() is not negative. Otherwise it falls back to what(), so non-Stepweave exceptions print as they do now. Tests should cover three things: a render with no start directory creates no "temp" when it fails; an error in a marked file prints "file: line N: message" on err; and an unmarked error prints just the message.